When a write fails, the command-line tool can say only which step failed and how the run ended. It cannot say why. Operators need the tool's closing report to explain the failure, including:

- the last frame sent and what the board answered,
- how many blocks the board acknowledged and whether it acknowledged the end of programming,
- whether the port's device went away,
- why the port could not be opened,
- for a verified run, the matching sum or the first byte that differs.

With verify on, users also want an option to read back every block sent and compare it, even when the sums match. The window's behaviour should stay as it is.

Today `RunSteps` ends every failed step in one of three ways out: `Stop`, `StopAndReboot` or `RebootOnce`. Each returns nothing, and the caller then builds the result with `FailedAt(step)`. That gives a `RunOutcome` of just `StepFailed`, the step and `false`. The verify failure and the final return build the same three-field value inline. So the outcome carries no trace of the board's side of the run. The module already knows that side, or is about to: the last frame and its reply, the acknowledged block count, the end-of-programming ACK, the verified sum, the first differing byte, a lost link, and the port-opening problem. The richer `RunOutcome` now has fields for all of these, and the module exposes accessors for them.

The order matters. `Stop` closes the port, and `StopAndReboot` and `RebootOnce` also call `Reboot`. Those calls probably talk to the board and overwrite the module's last exchange. If I read the module's records after the way out, a failure at step 3 would report the reboot's frame instead of `ConnectApprove`'s. So I want one helper that copies everything from the module into an outcome. Each way out calls it first, before `SetMarquee`, `CloseCom` or `Reboot`, and returns what it took. That lets every failure site collapse to a single `return Stop(module, n)` or similar. It also removes `FailedAt`, and it stops outcome-building and clean-up from drifting apart. `RebootOnce` takes the `RunEnd` too, because step 11 ends either as `StepFailed` or as `VerifyFailed`. The completed path goes through the same helper at step 12, with `Completed` or `RebootFailed`, so a verified sum reaches the report there as well.

For the read-back option, `VerifyUserMat` has to know the user MAT's areas. At present `UserMatHoldsTheImage` inquires them into a local vector and discards them. I'll have it fill a vector that `RunSteps` owns, declared just before the verify check at step 6. That vector is then passed to `VerifyUserMat` together with `options_.readBack`. When verify is off the vector stays empty, but `VerifyUserMat` is never reached in that case, so nothing reads it. `readBack` only has meaning alongside verify; the option's comment says so, and the call sits inside the `options_.verify` condition.

The no-firmware path doesn't touch the module. It can return a default-constructed `RunOutcome`, since the defaults are now `NoFirmware`, step 0 and not interrupted, which is exactly what it returned before. The `interrupted` flag isn't set by `Ended`. I assume the thread's wrapper still fills it in around `RunSteps`, but that needs a look to be sure the new path doesn't drop it.

Other pieces have to line up. `RunOutcome` and `outcome_` in the thread header need default member initialisers, and the header must include the module's and the port's types for `BoardExchange`, `ByteDifference` and `PortOpenProblem`. The CLI builds its thread-start failure field by field rather than with aggregate braces. The CLI's conclusion code must read the new fields. The window keeps showing only the log, so its behaviour shouldn't change.

Tests should pin down several things. A failure at step 1 carries the port-open problem. A failure at a mid step that reboots carries the exchange of the failing command, not the reboot's. A verify mismatch gives `VerifyFailed` at step 11 with the first difference set. A verified completion gives `Completed` at 12 with the sum present. With `readBack` on and matching sums, the read-back still runs, and a differing byte is reported.